The "newer version available" command ID, 32978, is defined twice. The app defines it once and the update-check thread defines it again, each with its own comment. If one copy changes and the other does not, the notice is posted under an ID the app no longer handles and is silently lost. The ID should be defined once and shared by both sides.

Right now cKWApp::OnCommand matches a file-local kUpdateAvailable of 32978 as an int32_t. ScheduleUpdateCheck's PostNotice step posts the same value. cUpdateCheckThread::Run keeps its own kUpdateAvailable as a WPARAM and posts it to shared->notify as its last act. Nothing ties the two copies together, so the handler and the sender only agree by coincidence. I don't want to make the two comments point at each other, because that still leaves two values that can drift apart. Instead I'll delete both local constants and use a single kUpdateAvailableCommand, declared once in a header both files already include or can include. Both files then need that header.

Since the constant is used as a case label, it has to be a constant expression. Its type has to work as a switch case on int32_t and also convert cleanly to WPARAM. I should also check that 32978 doesn't collide with any other command ID. A test should check that the value the thread posts is one that OnCommand sends to OnUpdateAvailable.